Printing patches through the halftone engine wastes time on small patches. Every engine is created with a plane as wide as the largest supported line, whatever the patch width. The kernels clear their error lines from the end of each printed line out to the plane's edge, so a narrow patch pays on every line for clearing thousands of unused dots. Generators print thousands of small patches, so this cost adds up. Patch printing should scale with the patch's own width. The printed dots must stay exactly as they are now, including when a kept engine is reused for patches of different widths.

Today `PatchPrinter::Engine` always fills `info.plane_width` with `kMaxWidth` (4096) before calling `api.create`. The constructor has no idea how wide the patch is. Callers build engines from three places: the probe in the `PatchPrinter` constructor, `printThrough`, and `print`. With `keepEngine`, the one in `print` is cached in `kept_` and rebuilt only when the black level changes. As I understand it, each kernel clears its error lines from the end of the line it just printed out to the plane's edge. So the plane's width, not the patch's, sets the per-line cost. For a patch a few dozen dots wide, nearly all of that work is clearing.

The fix I want is to pass the column count into the constructor and size the plane from it. Error diffusion spills past the right edge of the last dot, though, and today that spill lands in area that does get cleared. If I set the plane width to exactly `cols`, the spill could go outside the plane, or the clearing behaviour near the edge could change. Either way, the output might no longer match. So I add a margin `kSpill` of 64 and use `min(cols + kSpill, kMaxWidth)`. Wide patches keep the current cap, and narrow ones get a plane just big enough to hold what spills and clear it as before. I believe the spill is much smaller than 64 dots, but I still need to confirm that against the kernels.

The kept engine is the awkward case. An engine built for a narrow patch can't print a wider one, so its width has to become part of the cache key alongside `keptBlack_`. I add a `keptCols_` member in the header and rebuild when `keptCols_ < cols`. A narrower patch can reuse a wider engine. In that case it pays some extra clearing, but the dots stay correct, as long as a plane wider than needed prints the same as one that fits. The current code already depends on that, since every plane is 4096 wide today. I only rebuild when the width grows, not whenever it changes, so alternating widths don't cause a rebuild on every call.

The probe in the constructor exists only to check that the engine can be created, so a width of 1 is enough for it. `printThrough` always builds a fresh engine, so it just passes `cols` along. The constructor's default arguments follow after the new width parameter, so the axis and table pointers keep their defaults. I also need `<algorithm>` for `std::min`.

Tests should show that output is unchanged. Patches of several widths, printed with and without `keepEngine`, should match an engine sized to the maximum. One case should print a wide patch, then a narrow one, then a wide one again through a kept engine, to exercise the rebuild condition. Another should use a width near `kMaxWidth`, so the cap is the limit that applies.